Some timer and analog peripheral pages do not open the way they come back from a saved set-up. When a page is first selected, its parameter list and the enabled or greyed state of its controls can differ from what the same page shows after its saved line is replayed in a fresh program. The first view should match the replayed one exactly, in both listed statements and enabled controls. Also, a page that is only visited and left untouched should save a set-up that, reloaded, generates the same files with no messages. Users need to trust what the page first shows.

Each page is built from a BuilderTable, and its closing field lists the steps run once the page is built. For the ADC3, DAC and LCD tables that is Window, Refresh, Items, Show, and for AEC it is Window, Refresh, Show. None of them runs RefreshPage. The comment above the ADC parameter list says the list keeps its initial values until the page refreshes. So on first selection these pages probably show the list and control states as built, before any dependent rows or enable rules are applied. The replay of a saved line probably does refresh the page, so a replayed page can look different from a freshly opened one even when no value has changed.

I will add RefreshPage to the closing sequence of these four tables, after Items and before Show. Items has to run first so that list boxes already hold their choices when the page refresh reads them. Show has to come last so the user never sees the stale state. AEC has no Items step, so there RefreshPage goes straight after Refresh. The other way would be to drop the refresh from replay, but that would make the replayed page match the stale first view. The replayed state is the one the rules produce, so the opening path should catch up to it. I have not checked the other builder tables. Any of them whose closing still lacks RefreshPage probably shows the same gap and will need a look.

The first test should capture what the user sees: the rows of the parameter list in control 1054, plus every control on the page with an id from 1000 up to, but not including, 1600, paired with its enabled flag. It takes this for a freshly selected page, saves the set-up, replays it in a new run, selects the same position and compares the two. A PrintTo for that state makes any mismatch readable.

The second test covers the untouched page end to end. For each position it selects the page, generates Config.c, saves the set-up, reloads it, and generates again. It requires both files to exist, no host messages, and identical output. Messages are cleared after each position so one page's failure does not spill into the next.